The backtracking matcher in MatchAt has grown into one long, hard-to-follow routine. The handling of repetitions, greedy and lazy count choice, single-node matching and backtracking is all interleaved. It should be split into readable steps without slowing matching or changing which strings match or how many steps are counted.

MatchAt currently does everything inline. It reads STAR, PLUS and BRACES operands and bounds, works out the look-ahead character from a following EXACTLY or the follow set, picks a greedy or lazy count, runs each node and unwinds to the last choice point. I want to pull these apart into separate pieces in the class. One is a TRepeat decoded once per repetition node. Then come GreedyCount and LazyCount, which return -1 when no count fits. Last are MatchNode, with a three-way result (next, failed, matched), and Backtrack. Both of these update scan and p by reference. The header only gains declarations. The bodies live in the implementation and are forced inline, because a real call per node would probably cost measurable speed. That is why I don't just leave the behaviour in ordinary out-of-line helpers.

The edge cases I must keep exactly are these. The memrchr and memchr fast paths apply only for width 1, and the lazy one also needs an ANY operand. Greedy returns -1 when from is below min. Lazy clamps the count to the smaller of max and the input remaining. The steps_ budget must also be charged the same way as before.

Tests should pin down greedy and lazy results with and without a look-ahead character, and BRACES at its min and max bounds. They should also check that step-limit behaviour stays unchanged.